The database-kind enum still lists families the service never ships a schema for: Oracle, FoxPro, Firebird, Access, Excel, SQL Server and Codebase. SQLite has no kind of its own and is found through a separate check. Reduce it to MySQL/MariaDB, SQLite and "any other ODBC database". Callers then decide on one value and no longer pair two checks that can disagree.

Today the TLS helpers lean on two sources. TlsOptions asks DetectKind with dkUnknown as the fallback and only touches MySQL connection strings. ReadSessionTls asks odbc.IsSQLite() to report a local file. Once the enum becomes dkOther, dkMySql and dkSQLite, dkUnknown no longer exists. The TLS code has to move to dkOther as the fallback and to odbc.Kind() == dkSQLite for the file case. This matches what the offline copy and the loop code now do. I keep the existing condition shape: only Required or Verified mode on a MySQL driver gets FORCETLS. SQLite still reports LocalFile before any server query.

Any lingering IsSQLite or removed-enum references elsewhere probably need the same treatment, so I will search for them. The tests should pin down several things. DetectKind should return dkSQLite for "SQLite3" and keep dkOther for an unrecognised driver such as "SQL Server". Kind() should report dkSQLite on the SQLite backend. A SQLite session should still read as a local file.